The Zeiss and TopCon fuzz targets each repeat the same setup for reading the instrument's stored keratometry: pointing the exam-file folder at the scratch folder, building an exam record, and finalising the SimK. This should live in one place, so the targets cannot drift apart and new readers are easy to fuzz.

Right now the Zeiss target sets ExamFilesDir to ScratchFolder() in its own LLVMFuzzerInitialize. Then, on every input, it builds an ExamRecord with Topographer "Zeiss" and FileName "Z1.ZEI", calls ReadInstrumentSimK, and finishes with FinaliseSimK("Zeiss"). The TopCon target does the same with "TopCon" and "T1". Only the two strings differ, so I'll pull the sequence into a shared helper, ReadStoredKeratometry(topographer, fileName), in the FuzzInput support file. That file then owns the ExamRecord, WorkingState and InstrumentSimK includes.

Should ExamFilesDir be set once in an initialiser or inside the helper? I'll set it in the helper on every call. That removes each target's LLVMFuzzerInitialize, and no target can forget it. ScratchFolder() probably returns the same folder each time, so repeating the assignment should be harmless, but I need to confirm it is cheap and stable. Behaviour should stay the same: the same strings are passed and the calls run in the same order after the map reader. Both targets should still build, and running them on their existing corpora should produce no new findings.